The units-code variables (volume flow, volume total, pressure, drive, and similar ones in other groups) are each written as a small hand-written builder function. That function calls digitalUnits or readOnlyUnits with the kernel, the builder, help, a multilingual label and the unit codes. Most other variables in these tables are already declared as constexpr data and registered by naming a generic builder plus that data. The units variables should be declared the same way, so every table reads uniformly and the boilerplate goes away. What each variable offers must not change.

Right now each units variable in volume_pressure_drive is a free function taking VarBuild&. vol_flow_digital_units and pres_digital_units forward to digitalUnits. vtot_digital_units and drive_digital_units forward to readOnlyUnits. Each call passes b.kernel(), b, a help text, a label and a span of codes, and the kVariables table registers them through the single-argument variableBuilder. Next to these, entries such as digitalValue, settableFloat and readOnlyFloat use the two-argument form: a generic builder function plus a constexpr struct carrying the parameters. The units variables are the odd ones out, and the same pattern repeats in density_mass_total, mass_flow_temperature and sensor_settings.

I want the units helpers to follow the struct convention. The header gets a DigitalUnits and a ReadOnlyUnits aggregate. Each holds help, label and codes, and DigitalUnits also has the optional own rows that only density uses, for kDensityOwnRows. digitalUnits and readOnlyUnits then take VarBuild& and a const reference to that struct. The kernel is no longer passed in, so the helpers probably have to get it from b.kernel() themselves; I need to check that this works where they are defined. This matches the shape variableBuilder<fn, value> already expects.

I could keep the wrapper functions and only change how the parameters are bundled. But then the tables would still mix two registration styles, and nothing would be gained. Keeping the variables as constexpr data also keeps the labels and code spans as compile-time constants, like the neighbouring entries.

Since the helper signatures change, every caller has to move in the same step. That means the density, mass total, mass flow, temperature and board temperature units as well as the four here. sensor_settings uses the process_variable:: qualified names. The ownEnumeration helper in the same header is being converted in the same spirit, with its handling becoming a span. That needs storable flag arrays like kRead and kReadWrite, because an initializer_list cannot live in a constexpr aggregate. I should look for any other callers of the old signatures before building. The optional own-rows argument was defaulted to an empty span, so the struct's member has to default to empty too, and the variables without own rows must still compile and behave as before.

A test should check that each converted variable still builds with the same help text, label, classes, handling and enumeration rows as before. For dens_digital_units, the own rows must still come before the copied unit codes. For the read-only variants, no write handling or edit action should appear.